When the serial port will not open, the operator only sees "Error opening serial port" (or the comm-handle message), with no hint of which path was tried or why it failed. It could be a missing adapter, missing permissions, a port held by another program, or nothing typed at all. The error should name the path that was tried, give the reason in plain words, and say how to fix it where a fix exists, so that users can solve it themselves.

CommWorker::Open returns a short message and nothing else. An empty path, a failed QSerialPort::open, and a failed flock all produce the same "Error opening serial port", and a non-terminal only gets the comm-handle text. I want to keep those returned strings unchanged, because callers probably match on them. So I'll add an optional QString *why out-parameter, defaulting to nullptr, that gets filled only on failure. The explanation itself comes from the openreason module: ObserveOpenFailure inspects the path, and OpenFailureReason does the wording. This keeps CommWorker free of text. One catch is that port->error() and errorString() must be read before delete port, or they are lost. In the flock branch QSerialPort has already closed, so its own lock file is gone, and any lock file still present names a real holder. That's why I build an InUse observation there by hand, with SerialLockOwner(path) and getpid(), rather than calling ObserveOpenFailure, which would not see a flock conflict as such.

TComm::Open passes &why through and attaches it to ECommsError. Two cases need care there. First, a timed-out wait gets its own TimedOut reason. Second, the worker only sees an empty device path, so TComm replaces it with a NoName reason built from what the user typed. Tests should check that the returned strings stay the same, that why names the path, and that an own-pid lock produces the "already open in this program" wording.